When a large site's link list is held in memory, growing it hurts: each time the flat array of packed entries runs out of room it is copied into a bigger one, so for a moment the old and the new storage both exist, and peak memory spikes well above what the data needs. Appending lines should never copy what is already stored, and peak memory should stay close to the size of the entries themselves.

Today LinkPairList keeps every line as a packed 64-bit number in one std::vector, entries_, and reserve() forwards to it. When that vector reallocates, the old buffer stays alive while the contents are copied into the new one. For tens of millions of lines that briefly means the old buffer plus a larger new one, roughly doubled or worse. reserve() only helps when the caller knows the count in advance, and mostly it probably does not. I'll put the numbers in fixed-size blocks instead, 2^15 entries each, kept in a vector of vectors. A new block starts whenever size_ & kMask is zero, and it is reserved to full size once, so no block ever reallocates. The outer vector only moves small vector headers. Indexing becomes i >> kShift and i & kMask, which is cheap. A deque would also avoid the copies, but its block size depends on the implementation and is small, so I'd rather control it myself.

reserve() turns into a no-op. Callers probably still call it, so it stays in the interface. clear() has to reset size_ together with the blocks. The rest of LinkPairList only needs size(), operator[], push_back and clear(). That should be confirmed where entries_ is used, for example any data() call or iterator use, which NumberBlocks lacks. Tests should cover indexing across a block boundary, at 32767, 32768 and 65536 entries, and appending again after clear().